Several larkbench test files each carry their own copy of the same child-process harness. Each copy has its own result struct, its own file-slurping helper and its own posix_spawn boilerplate to launch larkbench in a given directory, capture stdout and stderr, and report the exit status. The copies have already drifted: one adds extra environment variables and the other does not. A fix or improvement to process launching has to be made in every copy. The tests should share one implementation of running a process and reading back its output, with no change to how any test behaves.

In this profile test, `ProfileRun::run` opens /dev/null as stdin and truncates `dir + "/stdout"` and `dir + "/stderr"` for the output streams. It chdirs the child to `sourceDir + "/" + cwd` with `posix_spawn_file_actions_addchdir_np` and builds argv with larkbench first. It spawns with the inherited `environ` and then waits. A normal exit gives the exit code; a signal gives 128 plus the signal number. If the spawn fails, status stays -1. The file defines its own `Ran` and `slurp` for this. Another test does nearly the same thing, but it writes to out/err files, runs in `sourceDir`, and appends extra `env` entries after the inherited environment. That third difference is the drift I want to remove.

I'll move all of this into a shared helper in common/run_process.h. `larktest::RunProcess` takes the binary, the args, the working directory, the scratch directory for captured output, and optional extra environment. `larktest::Ran` and `larktest::Slurp` live there too. In this file, `run` collapses to one call, and a `using larktest::Ran` plus a thin `slurp` wrapper keep the remaining test code unchanged. The `extern char** environ` declaration goes away here because the helper owns the spawning. Some now-unused includes like the spawn and fcntl headers can probably go, but I'll check what else the file still uses before touching them. The other test file has to change the same way, passing its `env` through. Its `tempDir` and `remove_all` cleanup stay with the caller.

The helper has to keep the status semantics exactly: -1 when the spawn fails, the exit code, or 128+signal. The /dev/null stdin, the truncate-on-open output files, and the inherited environment with extras appended last all have to match what the copies did. The output file names inside the scratch dir will now be whatever the helper chooses. Nothing here reads them directly except through `Ran`, and the other file's callers probably don't either, but that's worth checking. The existing tests are the check: they should pass unchanged, including the ones that rely on the cwd and on the extra environment variables.